The voice-server UDP socket tests are flaky on slow or loaded machines. In cases where the server does answer, the socket uses the fast config's small attempt budget and can give up before the server thread replies, so the test fails with a timeout instead of the expected result. These tests should pass reliably under load, while the "nothing answers" cases still finish quickly and still report their exact timeout message.

Both tests build the socket from FastConfig(), which sets short delays (baseDelayMs of 20) so retries come quickly. In ConnectsPingsAndSeesTheMarking and in the "wrong ssrc" case of FaultsEndTheAttempt, the outcome depends on a reply from the server running on another thread. If that thread is slow to be scheduled, the socket can use up its attempts first. It then reports a timeout instead of connecting, or instead of raising the SSRC-mismatch error. Waiting longer in the test would not help, because the socket has already given up.

My fix is to raise maxAttempts to 100 only where an answer is expected. I can't apply that to the whole fault table. The "silent" and "second socket" cases assert the exact text "Connection timed out 3 times.", so they must keep 3 attempts. They also should stay fast, since they are meant to time out. So I'll give Case a maxAttempts field that defaults to 3, set it to 100 only for "wrong ssrc", and copy it into a config built from FastConfig() before I construct the UdpSocket. The connect test just sets 100 directly. When an answer does arrive, it still ends the attempt at once, so the extra budget costs nothing on a healthy machine. The tests should still pin down the exact error strings and the success path, only without racing the attempt budget.